When a HID device stops accepting reports partway through a file, the run can hang on that write, and nothing reliably fails the file or moves on. The report write should give up after a bounded time, and the file should fail with "File read error2". Closing the channel should not block on the stuck write. The next file should then go out on a freshly opened device so one unresponsive device doesn't halt the whole pass.

Today a report write to the device probably waits until the device takes the report. A refused report already ends its file, and the existing test shows the next file still arrives. A report that is never accepted or refused is different: it can block forever, and closing the channel would wait on that same write. The fix gives the write a bound, reports the file as failed with the "2" code, and makes the close skip waiting for the in-flight write. The device is then reopened for the next file. I don't want close to join the write thread or drain it, because that simply moves the hang. Reopening the device keeps the stuck handle out of later files. I still need to check how the simulator's stall fault behaves and whether an abandoned write can finish late and corrupt state.

The test uses termsim's `--hid-fault stall=2` so the second report of a.bin never finishes. a.bin is 5000 bytes and should need several reports. b.bin is 100 bytes and fits in report 3. The test pins these points: RunOnePass returns 1, and there is one pass line. a.bin fails with text containing "File read error2". b.bin is ok and stored byte-exact. The HID summary shows exactly one stall and 2 reports, so nothing after the stall is resent.